The SSH test harness still drives run_ssh_session the way console_connect used to: on a runtime strand with a shared command channel. Sessions now get an inbox, a report, an optional flow gate and a session executor. The harness should match that, so tests exercise the shipped path, including what happens when the console drops its sender.

Today SshClient builds a CommandChannel on the async runtime's executor. It spawns run_ssh_session on a strand, sends commands with try_send and keeps a future of optional<SshError>. run_ssh_session now takes a SessionInbox, a SessionReport reference and a FlowGateHandle, and returns Expected<void, SshError>. So the harness has to follow the console's side of that contract rather than keep a private variant. I'll create the inbox and sender pair from make_session_inbox. The sender stays in an optional so a test can reset it and see what dropping the console's sender does. send then returns false once the sender is gone.

run_ssh_session only borrows the report, so I keep it in a shared_ptr member that lives as long as the spawned coroutine. I spawn on session_executor(), which runs one handler at a time, as the libssh session needs. A public gate member passes through to args when it is set before start(). result() maps a value to nullopt and an error to the SshError, so existing tests keep their shape. Tests should pin down that a dropped sender ends the session with Closed.